Lines in a header list that have no colon, continuation lines looked at by themselves, and lines beginning with ":" should all count as having the empty name. Looking up, reading, extracting and setting by the empty name should then find them consistently; today the list probably does not treat them that way. Separately, folding a value that holds a long run of blanks should end with no break placed after the text before the run, and should take time linear in the value's length, as ordinary words already do.

Today a line without a colon, such as "just text", reports an empty name from Names and its whole text from ValueFromIndex, but I doubt the name-based calls agree with that. IndexOfName, Values, Extract and SetValues probably skip such lines or handle them differently from a line that starts with ":". I want one rule: the empty name belongs to every line with no name, and a continuation line taken alone is one of them too. So IndexOfName("") on a folded "X-A" header points at its second line. Extract("") then gives "just text" and ": empty" joined with its continuation into "empty continued". SetValues("", "v") writes ": v" in place of the first such line and leaves ": empty" and its continuation as they are. The meta http-equiv scanner now keeps nameless lines and the response skips them when it copies headers, so the list's own rule has to be well defined.

I am moving the existing nameless test line to index 1, behind "A: 1", so its index differs from 0 and the out-of-range check moves from 2 to 4. That way a lookup that only happens to hit the first line cannot pass by accident.

For folding, FoldHeaderLine on "X: abc", then 40000 blanks, then "d", at 78 columns should give exactly two lines: "X: abc" and a line of 39928 blanks followed by "d". No break goes in among the blanks after the text. The scan for a break point probably backs up over blanks again and again, which is quadratic. A benchmark that compares a run of blanks against ordinary words, with complexity fitted, should show both as linear.